Reading modelInfo.xml has several gaps. A list count larger than its names list, such as an Inputs number of 2000000000 with two names, is only caught after the slave has already asked the master for memory sized by that count. A second ModelCounts placed after the parameters re-declares the slot arrays. When that happens, the parameter values already read, and the general-parameter rows that point at them, probably do not survive. The same risk applies to a string slot that is declared twice.

Huge but legitimate slot counts should cost only the slots in use, on success and on failure. Every rejection must keep its exact messages, and the master's memory must balance afterwards.

Today, an Inputs element with number="2" but only one name gets through the attribute pass. The error comes later, per item, as "modelInfo.xml is invalid: Inputs item 2 has no name." That tells me the reader sizes its arrays from number first and discovers the missing names afterwards. For a small document that is harmless. For number="2000000000", or a ModelCounts with number="200000000", the allocation request is driven by a value the document itself contradicts. I want that caught at parse time, with the line number: "Inputs number is N but its names list holds M". ModelCounts gets the matching "gives N counts but names only M of them".

The count comparison only works when number is read before names. When names comes first there is nothing to compare yet, so that order falls back to the per-item check, and the message becomes "Inputs item 1 has no name". Both outcomes need pinning. When counting names, empty entries must not count: ",speed,," holds 1. The allocation size also needs an overflow-safe multiply. I could cap counts at some fixed maximum instead, but large slot counts are legitimate. The rule should be that the document cannot ask for more than it describes, not that it is limited to some arbitrary size.

A ModelCounts after the Parameters block reallocates reals, integers, booleans and strings. Whatever the parameters already wrote has to move into the new arrays: declared flags, values, names and owned string texts. Data.generalParams rows such as GP_KOVRA_HOSTNAME point at slot text, so they have to be re-aimed at the moved slot, or they will probably dangle. The same holds when a string slot is declared twice. The second text replaces the first, and the row must follow it so that g_settings.kovra_hostname reads the new value.

If the new count drops a slot that is already declared, I refuse the read rather than truncate it silently. The concrete case is KOVRA_FMU_COMMUNICATION_SCALE in the environment, which writes integer slot 3, followed by a ModelCounts that gives integers 3. The refusal is logged as fmi2Fatal with the parameter name, its value reference and the new count, followed by "Error reading model Info xml", and it is echoed to stderr.

Huge slot counts are the other half. With ten million slots of each type, any loop that walks every slot, whether initialising, copying or freeing, costs gigabytes. So the code should track how far each array is actually used and touch only that far. This has to hold on the success path, and also when the read fails later, for example on a GUID mismatch. Cleanup must not sweep the whole declared range there either. Set and get on a used string slot must still work.

For the tests, I want a master whose allocateMemory refuses anything above 1 MiB and records the largest request. The contradicting counts must fail with their messages while the largest request stays under 64 KiB. Off Windows, I want a guarded allocator that mmaps big blocks as PROT_NONE and opens only the first 64 KiB. A reader that walks unused slots then crashes instead of quietly succeeding, and every mapping must be released by the end. Each read should also check that the live allocations return to their starting count and that there are no bad frees. That covers the moved string texts and the rows that follow them.